When the item info for a listed NTFS entry is asked for and the record cannot be read, nothing appears. This happens when the disk cannot be opened or the record texts come back empty. The user clicks and gets no feedback at all. In these cases the plain information box with the item's summary should appear, just as it does for other items.

Today show_item_info has two paths. It uses the plain message box for entries that are not listed NTFS entries, or whose source has an empty tree. Otherwise it opens its own disk_storage, and it returns silently if open fails. It then calls read_record_texts, and it shows the info window only when texts came back and info_window_ exists. That leaves three dead ends with no output: the open fails, texts is empty, or info_window_ is null.

I'll restructure the function so the detailed window is only an attempt. I keep texts as an optional that starts empty. I fill it only when the entry qualifies, info_window_ exists and the tree is non-empty, and only if storage.open succeeds. I still open a separate storage, because the one the listing holds may be in the middle of a search. Checking info_window_ up front also avoids opening the disk for nothing. Then there is one decision: show the window if texts is set, else show the message box with item_info_text(item, true). The parameter probably selects the fuller summary for the box. One detail: I call storage.close() even when open failed, so I should check that close tolerates that. A test should force open to fail, or read_record_texts to return nothing, and expect the information box to appear.